Each popup window (recycle, help, keyboard, quick list, info, move, TAP manager, dialogs) restores the screen area it saved and frees that copy with its own hand-written code. Only the keyboard checks that its region still exists first. The close behaviour should be one consistent, shared routine, so the windows stop drifting apart.

Today CloseAllRecycleWindow checks allRecycleCopy, calls TAP_Osd_RestoreBox on rgn with kX, kY, kW, kH, frees the buffer and nulls the pointer. The same three steps are repeated in the help, quick-list, info, move and TAP manager closers. The keyboard closer is the only one that skips the restore when rgn is NO_REGION. The dialogs file already has a private Restore helper doing this without that guard. So each copy behaves slightly differently, and most would call RestoreBox on a region that is gone.

I'll replace the private Restore in the dialogs file with a public RestoreWindowCopy declared in ui/Dialogs.h. It returns early when there is no copy. It skips the restore but still frees and nulls when the region is NO_REGION. Every closer then calls it with its own box, which means adding the Dialogs.h include to this file. A test should pin down three things. A null copy does nothing. A NO_REGION call frees the buffer without drawing. A second close does not free the same buffer twice.